When the host stores many settings at once, such as a first start's default key bindings or the module sets, it rewrites and flushes the INI file once per key. That is slow, and a reader can catch a half-written state, for example a set count without its sets. Such a group of keys should be stored in a single rewrite of the file, all or nothing.

Today TMDIniFile::WriteString checks one entry with MDIniCanStore. It then resolves the write target, reads the old text and checks MayWrite. It runs MDIniUpdate once and calls ReplaceFile. Callers like MDWriteDefaultBindings and MDWriteModuleSets loop over IMDSettings::WriteString, so each key costs a full read, rewrite and flush. A failure partway through leaves some keys written and others not. I'll add a batch write on TMDIniFile that checks every entry before touching anything. It applies MDIniUpdate to the text in order, so a later entry for the same key wins, and replaces the file once. WriteString then becomes a one-entry batch, so the single-key path keeps its behaviour. An empty batch returns true without touching the file, and an unchanged result still skips the write.

Above it, TINIWriter needs a batch call that checks well-formedness and converts UTF-16 to UTF-8 before anything is written. For other IMDSettings implementations there should be a helper that falls back to one WriteString per entry. The two callers then collect their writes. The test should pin down order and last-wins, new sections, kept comments, and a file left byte-identical when any entry in a batch is refused.